Converting a track to WAV is slower than it needs to be. Each frame pair is decoded into 16-bit samples and then copied again into little-endian bytes, and decoding stops while every buffer is written. The output files must stay byte-for-byte identical.

Today `decode_frame_pair` fills a span of 56 `int16_t` samples. The WAV writer then turns those into 112 bytes one sample at a time in `store_pair`, splitting a pair whenever the buffer fills. It also writes and flushes through `write_output` inline, so decoding waits on the disk. I want the decoder to emit the final PCM bytes itself. Its contract becomes "as if decoded into a zeroed 56-sample buffer by `decode_frame` for slot 1 then slot 2, stored as 28 stereo little-endian frames". That way a frame that leaves its samples untouched still yields defined zero bytes. `kPcmBytesPerPair` (112) moves next to `kStereoSamplesPerPair` in this header, and the writer drops its own copy.

In the writer, a pair that fits decodes straight into the pending buffer. A pair that straddles the end goes through a 112-byte scratch, so the buffer is still written exactly when a sample arrives while it is full, possibly mid-pair. Writes then move to a background writer over two alternating buffers. The other callers of `decode_frame_pair`, probably tests and tools, still need a look and updating. A test should check that the output bytes equal two `decode_frame` calls packed little-endian, negative samples included. It should also pin down the slot histories afterwards and check that whole-file WAV output is unchanged when pairs straddle the buffer boundary.